The word-total bookkeeping still takes its time from the REST layer's mutable service clock and formats timestamps through REST helpers, even though the SQL and timestamp utilities now live in the store layer. That ties the code to the REST layer and makes the session and book timestamps hard to control. It should read time from an injected, read-only clock, like the mailer and functions code, so tests can fix the time and the layers stay apart.

Today `WordTotals::AddWritingSession` and `WordTotals::Take` take a `ServiceClock&` and call `NextMillis()` on it. The session code uses one reading for both `now_text` and `since_text`, the latter being `now - kSessionGapMillis`. The books `UPDATE` in `Take` calls `NextMillis()` again for `updated_at`. The clock has to be mutable, probably because `NextMillis` advances internal state, so callers cannot hand in a shared read-only time source. The formatting goes through an unqualified `FormatTimestampMillis`, which now belongs in `store`.

I am switching both signatures to `const Clock&` and reading `NowMillis()`, and I am qualifying the formatter as `store::FormatTimestampMillis`. This matches how `OutboxMailer` now uses an injected `clock_` and how `SendEmail` receives a `const Clock&`. I am not keeping a mutable clock behind the new type: what the rest of the codebase uses is a const reference. One consequence is that the session timestamp and the book `updated_at` in one batch may now be equal instead of possibly distinct. That looks harmless, since nothing in the batch orders rows by those values. The statement order (chapter sums, part sums, sessions, books) stays as it is.

The header declarations and every caller of `Take` need to be updated to pass the new clock, and the include paths need a look. A test should use a fixed clock and check three things: the session insert carries the formatted fixed time, the lookback boundary is exactly `kSessionGapMillis` earlier, and the books `updated_at` parameter matches the same formatted time.